Each instruction-set build of the compressor spells out its kernel table by hand: two wrapper functions around the compressor loop plus the row-kernel pointers. The SSE2 baseline repeats what the other builds do. The table should be produced one shared way so the builds can't drift apart.

Right now this file defines processDouble and processFloat. Both forward to CompressorLoop<T, xsimd::sse2>::run. It then fills kBaseline field by field: the "SSE2, two lanes" label, those two wrappers, and RowKernels<Baseline>'s saturatePositiveRow, saturateNegativeRow, applyOutputFactorRow and levels. An AVX2 table exists as well (avx2MathKernels is declared here), probably built the same way in its own unit. So the field order and wrapper pattern are copied in two places. Adding a kernel means editing every copy, and a pointer in the wrong slot would still compile if the signatures match.

I'll move this into a shared header, LoopBuild.h, whose templated table(name) returns a constexpr MathKernels for a given architecture. This file then only names xsimd::sse2 and its label. The AVX2 unit needs the same switch, which I still need to check. The include of CompressorLoop.h and RowKernels.h gets replaced by the new header. The same dedup applies in the tests: the repeated suspend/resume/suspend core setup moves into a testsignals helper. A test should check that the baseline table still reports its name and gives output identical to the reference for both sample types.